The menus and options pages can be worked only from the keyboard, and the mouse does nothing. A click on a row should choose it, as Enter does, and a notch of the wheel should move the cursor, as Up and Down do. In play, neither should mean anything.

Today the frame driver records key state through StartKeyFrame, and the only other inputs it takes from the window layer are things like the fullscreen toggle. Mouse clicks and wheel notches have no way into game.keys. I am adding two entry points, NoteMouseClick and NoteMouseWheel, which the platform layer can call. They forward to NoteClickEvent and NoteWheelEvent on game.keys, the same way key events are gathered between frames. Then, right after StartKeyFrame, FollowPointer turns a click into a page row with PageRowAt and hands it to TakePointer, or hands over NO_PAGE_ROW when there was no click.

The row has to be found here in the frame loop, before anything runs. That way the click is read against the page the last frame drew, not against whatever the flow handlers change it to. TakePointer then works as a keystroke for HandleFlowKeys, so the menu logic stays in one place.

The test should pin down several things. A click on a row acts like Enter. A wheel of -2 moves the cursor one row a frame. A click lands on nothing at KEY_PAGE_ROWS. The row waiting for its key stays put. In play, clicks and wheel produce neither Return nor Down.